The tests that pick a template, such as the Things view's Template button, the document pickers and Insert a thing, drive the plain picker dialog. The template choice now comes up in its own Template dialog, which has a tree. The tests need to drive that dialog so they keep checking the choice, the caption and cancel behaviour.

Today TemplateButtonPicksFromTheLevel hooks the next modal with OnPicker and answers it with PickerChoose("lamp") or PickerCancel. Those helpers work on a QDialog and find the entry among the plain picker's widgets. The template choice is now a CTemplateDlg with a QTreeWidget, so those hooks would wait for a dialog that never arrives. I want a hook typed on CTemplateDlg, built on the same OnModal helper. It should choose by matching tree items, ignoring letter case and searching nested items, since the test asks for "lamp" and expects the thing's m_template to become "LAMP". The plain picker helpers stay, because overlays and other pickers still use them.

In this file the change is a swap: first choose "lamp" and check the caption "Templates in level", then cancel and check that the level bytes and m_model are unchanged. If the choose helper can't find the text in the tree, it should fail the test loudly and reject the dialog, not hang. The edit-commands table also needs a separate template-picker field, so that "Insert a thing" counts as having shown a picker.